The printed options report keeps its own hard-coded list of the nine on/off options, with its own wording and its own box references. This list is kept apart from the table that already describes every radio option. Adding or changing an option means editing two places, and the report can quietly drift out of step with the form. The report should take its option rows from the shared option description. Its printed text and order must stay as they are today.

PrintOptionsReport builds a fixed array of twelve label/value pairs. Three are the model, time-out and scan-hold rows. The other nine pair a report-specific label with CheckState of a named EntryFields checkbox. The option table in the other file already lists each option with its caption, ConfigText position and a pointer-to-member for its box. So the report is a second, hand-maintained copy of that table. The labels differ from the form captions, for example "Channel Scan" versus "Enable Scan". That means I can't simply reuse caption. I'll give each RadioOption a reportLabel string_view and fill it in with the exact current wording, including the "progammed" typo, so the printout stays the same. The header comment should say the caption now names the option in radio files only, and the report row comes from the new field.

High/Low Power is in the table but was never in the report. I'll give it an empty reportLabel and skip empty labels when building the rows. rows becomes a vector of string pairs. It starts with the three fixed rows, then I append from RadioOptions() using form.*option.box. The report order then follows the table order. The nine entries already run in the same sequence as the old array, so nothing moves. A test should print the report and compare labels and order against the old output, and check that High/Low Power does not appear.